The offline renderer cannot send MIDI to the plug-in, so parameter moves the plug-in answers over NRPN cannot be rendered or tested. Users want to pass timed MIDI messages with `--midi "S:B0 07 7F"`. A target that takes no MIDI should reject them clearly and leave the output file untouched.

Today `render` builds a list of steps from `options.automation` only. It fills in each step's frame from the automation time once the input's rate is known, cuts blocks at those frames, and calls `set_param_normalized`. The step list is the natural place for MIDI too. A message lands on its frame the same way, so a step carries either a parameter index or, with index -1, three message bytes. After the stable sort, automation and MIDI at the same frame keep their order, and messages at one time keep the order they were given. That matters for NRPN sequences, where the number has to arrive before its data entry.

MIDI sent to a target without `takes_midi()` must fail in the same early checks as an unknown parameter. That check comes before the input is read, so it is a usage error and no file is written. I'll pin that down in a test using `FakeEcho`, which probably keeps the default of no MIDI. The test also checks the exact message and that the earlier output file is unchanged.